The programs built on the shared command-line helper are locked to one language each. Each picks Czech or English in code, and the user cannot switch, so a Czech program cannot be run in English or the other way round. Every program should accept a `--lang CODE` option that chooses the language of its texts, messages and pictures. The option should appear in `--help` with the list of available language codes. An unknown code should be rejected as a usage error that names the bad code and the valid ones. This should behave the same way in every program.

Today the g2d CommandLine class gets a Language in its constructor and uses a local helper, Czech(), to choose between pairs of hard-coded QStringLiterals. The texts affected are the help and version option descriptions, the usage header, the hint printed on errors, and the messages for missing or extra option values, unknown options and unexpected arguments. The language is fixed by whoever builds the CommandLine. Nothing lets the user override it, and every call site repeats the same ternary pattern.

The fix has two halves, and this file handles only the command-line half. A shared Language header, which I am about to include, provides Say(language, LibraryText(context, english, czech)) and AvailableLanguages(). Each program's main calls ChooseLanguage with its default language and its program name before anything else, so the choice is already made before CommandLine exists. That means CommandLine does not need to apply the option. It only has to advertise --lang in the help and validate its value. I will note that in a comment where the option is added, so nobody later wonders why the parsed value is never stored.

I am replacing every Czech() ternary with a Say call. The English text stays the source string, the Czech text is kept as the known translation, and "g2d::CommandLine" is the context. I am doing this instead of extending the ternaries, because the ternaries scale badly with every new language. LibraryText also keeps both strings together for whatever translation lookup Say performs. That lookup still needs a look in the Language implementation. With the ternaries gone, the local `cs` variables in HelpText, ValueError and Parse go too.

Next I add a QCommandLineOption member, lang_, declared after version_ in the header. Its value name is CODE, and its description takes the joined list from AvailableLanguages() through %1. I register it after help_ and version_, so it is listed after them in the help. Because it has a value name, ValueError already covers "--lang" with no value and the parser covers unknown spellings. One edge case: members are initialised in declaration order, so the initialiser list should follow it, and lang_ comes after version_ in both.

Validation goes at the end of Parse, after the help and version early returns and after the positional-argument check. So `--help --lang xx` still prints help rather than failing. If lang_ is set, I lowercase the value and look it up in AvailableLanguages(). If it is missing, I call UsageError, which returns 2, with a message that echoes the original spelling and lists the valid codes. Lowercasing means "CS" is accepted here. ChooseLanguage should probably normalise the same way, which I need to check so the two don't disagree. The error text itself is written in language_. That is the language passed to the constructor, not necessarily the one ChooseLanguage picked.

Tests should cover several cases. The help output must list --lang with the language list. `--lang` with no value must give the "needs a value" error. An unknown code must exit with 2 and name both the code and the list. A valid code in mixed case must return nullopt. Existing Czech and English messages must stay byte-identical under each constructor language. The mains of discmover, binomgrid, halvings, chaosdice and growthplot each get their ChooseLanguage call, and any other program using this class should be checked for the same.